The LV2 benchmark compares the plug-in run through lilv against the shipped module driven by the substitute host. That comparison folds the substitute host's own per-block cost into the baseline, so the gap reported as "what the adapter adds per sample" is not that. I want a third measurement: the module's routine called with no host in between, as a host that costs nothing would call it. It should sit next to the existing two with the same settings, input and block sizes. Then the adapter's overhead can be read against a true floor.

Right now Module opens the shipped library under the substitute host, copies noise into the audio-in buffer, and calls host.Process(block) on every iteration. It registers as "module/<setting>" beside "lv2/<setting>". host.Process does more than call the routine: on the first call it delivers the announcement and writes the buffer addresses. Any bookkeeping it does on every block counts against the module too. The adapter side is being tuned down to small per-block costs, such as the MXCSR save and restore in FloatScope and the pass over the ports in SendChanges. So a baseline that carries its own host overhead hides part of the difference I want to see.

I won't write a second setup routine. Module gets a bool direct parameter, and the same function registers twice: "host/<setting>" with false and "direct/<setting>" with true. Renaming "module/" to "host/" says plainly what that row measures, but any filter or README table that uses the old name needs updating. Both variants call host.Process(block) once before the timed loop, so the announcement is delivered and the buffers are wired up. The direct variant then takes host.Record() and calls record->process(record->object, 0, block) each iteration. That assumes Record() is valid after the first Process and that offset 0 with a full block is what Process itself passes, which I should confirm in the substitute host. The warm-up call is harmless for the host variant; it only moves the announcement out of the timed region.

The header comment changes to name all three prefixes and to say the adapter's cost is read against direct/, not host/. The block sizes stay at 256, 32 and 4096. A check worth doing is that direct/ writes the same output buffer as host/ for the same input. That would show the raw call really runs the routine on the wired buffers and is not measuring an unconnected no-op.